The local journal of a till does not handle returns and payments as well as it handles sales. When the service turns down a return or payment that was re-sent, nobody sees it. There is no list, no count, and nothing to say which invoice it belonged to or how much money it was.

An invoice can be voided while a return or payment on it is still waiting on this computer, and that money then drops out of the books.

A journal file that cannot be read whole is dropped without a word. Work left behind by a signed-out user stays unowned.

All of this should be made visible and safe.

Today a JournalEntry has a `refusal` field that only an outbox sale uses, according to its comment. Returns and payments are sent, and when the service refuses them the refusal has nowhere to show up. Counts only tracks `outbox`, `refused` and the oldest waiting sale. `waitingFor` finds only the current user's entry of one kind for one invoice. Nothing can answer "does anything on this computer, by anyone, still touch this invoice?". Before voiding, that is the question that matters, because the void path needs to refuse while a return or a payment that shares out money to the invoice is pending.

The fix starts with the entry. I widen the meaning of `refusal` to cover a re-sent return or payment. I also give the entry an `invoiceNumber` and an `amount`, so the notice and the outbox section can name a refused entry without fetching the invoice. Then the Journal gets these pieces:
- `refusedOther` in Counts, plus `refusedOthers()` sorted oldest first, for the list;
- `waitingOn(invoiceId)` for the void check, deliberately not limited to the user;
- `_send` takes an `again` flag, since only a re-send of an unanswered entry can hit a refusal whose money may already have moved.

Loading is the other gap. I add a salvage path: when the file cannot be read whole, the journal keeps its bytes beside it and takes in whatever entries can be read. It reports once through `damage()`. If the bytes can't be kept aside, `m_frozen` stops any write, so we never overwrite the only copy. Entries made under a token that was signed out, without a profile, are given up through `release(token)`. The next user who signs in on this computer claims them, and the screen learns how many once, via `takeAdopted()`.

Other pieces follow from this. The serialiser needs the two new fields. ReturnDraft, and probably the payment draft too (that still needs a look), must fill them in. The screens must show the refused list, the one-time notices, and the void guard.

Tests should pin down several things:
- a refused re-sent return is counted in `refusedOther` and listed, while a first-send refusal path stays unchanged;
- `waitingOn` finds another user's payment that touches the invoice;
- a truncated file keeps its whole entries, skips the cut-off one, keeps its bytes, and is not rewritten when frozen;
- the adopted count reads once and then returns zero.